Target names in a commissioning plan are not checked. Two targets can share a name, so their records cannot be told apart. A name can hold a line break or other control character that splits a text record or a CSV line, or bytes that are not valid UTF-8, which the JSON records cannot carry. The plan reader should refuse all of these before anything is written and name the offending line. An INI plan whose section heading happens to look like a JSON array must still be read as INI. When INI reading fails, the error should say the file was read as INI.

Today Interpret turns each RawTarget into a PlanTarget inside one long loop. The name comes from the INI section heading or a "name" key, and its only use is as the label, with "port station N" as the fallback when it is empty. Nothing looks at what the name contains, and nothing compares names across targets. Duplicate keys are caught in three places with three copies of the same loop: NoKeyTwice for JSON keys, an inline loop over raw.plan in FromIni, and RefuseDuplicates in the settings reader. The settings header now offers a RefuseTwice template over anything that has a name and a line, so I use it for all three and drop the local copies.

For the names I add two checks. CheckName runs per target, right after its keys are read. It refuses a name that is not valid UTF-8, and it refuses any byte below 0x20 or equal to 0x7F. When it quotes the bad name it passes it through ReplaceInvalidUtf8, although a name that reaches that message has already passed the UTF-8 check. CheckNamesOnce runs after every target is built and compares labels, not raw names. That matters because an unnamed target gets a derived label. Two unnamed targets on the same port and station would collide on that label, but CheckStations probably catches that case already. A named target can also collide with another target's derived label, and comparing labels catches it too. The message names both plan lines, using the same "(also on line N); nothing was written" wording as RefuseTwice.

The loop body is now long enough that adding checks inline would bury them, so I split it. ReadPlanKeys reads the plan-level keys and returns the line defaults. ProfileOf resolves the profile, either from a file or from the plan itself. FollowWrites works out the line settings and station a target answers at after the restart. TargetOf builds one target. I compute the At(path, rt.line) prefix once in TargetOf instead of once per write. The behaviour stays the same: stop code 1.5 is still refused whether or not a restart is planned, and the gateway refusal still compares after against now.

The other problem is format detection. LooksLikeJson treated any text starting with "[" as JSON unless a letter or underscore followed. An INI plan whose first section is "[1]" or "[-3]" was therefore parsed as JSON and failed. IsJsonText now says JSON only when the text starts with "{" or the whole text is valid JSON. A plan that is meant as a JSON array but is malformed falls through to INI. Because that error could confuse someone who wrote a broken JSON array, ParsePlanText catches an INI UsageError and appends a note that it was read as an INI plan and that a JSON plan begins with {. The settings reader does the same. I only wrap FromIni, since errors from Interpret are not about the format.

Edge cases to watch: a tab inside a name is refused too, since 0x09 is below 0x20, which I think is right for CSV cells. An empty name is allowed and falls back to the derived label. A plan whose whole text is a valid JSON array still goes to FromJson and gets the existing "not an array" error.

Tests should pin down the following. Two targets with the same explicit name are refused, and the message cites both lines. A name containing "\n" or invalid UTF-8 is refused at the target's line. An INI plan headed "[1]" parses. A broken INI plan's error ends with the hint. Duplicate plan keys, target keys and INI settings still produce the same "is given twice" text as before.